Button captions containing "&" are drawn literally today. A caption such as "&Pilih, Enter Atau Dobel Klik" shows the ampersand, and a lone "&" is drawn as a visible glyph. Captions should follow the usual mnemonic convention instead. An "&" should not be drawn; it should underline the letter after it. "&&" should draw a single "&". The caption's width, its position, and any shortening to fit should all go by the text as it appears on the button, so that centred and elided captions still line up. Where the plain caption text is needed, for example in a tooltip for a caption cut short, it should read without the markers.

At the moment `DrawIconWCaption` draws the caption with only `Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine`. The comment there says the caption is drawn "as it is written, '&' included, as it is measured." `tw` comes from `fm.horizontalAdvance(caption)`, and `captionTampil` checks the fit and elides with the same raw width. The existing test `AnAmpersandIsDrawnAsWritten` pins that behaviour down: it only checks that a lone "&" draws something. The screens want mnemonic-style captions, so the behaviour itself has to change, and the old test goes with it.

Qt can do the drawing if I pass `Qt::TextShowMnemonic`. I'll put the shape flags in one constant, `kBentukCaption`, and use it both in `DrawIconWCaption` and in the `elidedText` call in `captionTampil`. That way drawing and eliding read the markers the same way. The harder part is measurement. `QFontMetrics::horizontalAdvance` knows nothing about mnemonics, so a caption measured with markers comes out one "&" too wide. The centring offset then drifts and the elide check cuts too early. I'd rather not push everything through `boundingRect` with flags, because its result differs from the advance width the layout already relies on. Instead I'll add a static `teksCaption` that strips the markers and a static `lebarCaption(fm, caption)` that measures the stripped text. All measuring goes through `lebarCaption`.

`teksCaption` handles three cases. A "&" followed by a character yields that character, which gives "&&" → "&" and "&P" → "P". A trailing lone "&" yields nothing. Everything else is copied unchanged. The trailing case needs care so the index does not run off the end: the loop advances past "&" and breaks if it has reached the size. So "&Pilih, A && B&" should read "Pilih, A & B". Making both helpers public statics also lets tests and any tooltip code use them without a widget.

Eliding is a bit subtle. `captionTampil` now compares `lebarCaption` against the available room. It then hands the raw caption to `elidedText` with the mnemonic flag, so the elided result probably still carries its markers for drawing. Any tooltip for a shortened caption should show `teksCaption`, not the raw string. Other places that measure button captions with `horizontalAdvance` probably need a look as well.

The tests render a picker-sized button: style 6, Tahoma 9, 161×25. Each test calls `Redraw(Normal)`, takes a copy of `image()`, and diffs it against the empty-caption render pixel by pixel. The first test checks three things for "&Pilih, Enter Atau Dobel Klik". The ink, outside the area under the P, spans the same columns as the plain caption, within a pixel, so no "&" is drawn and nothing shifts. The plain caption has no ink below the P. The marked caption has a line there at least `lebarP - 2` wide and at most 2 pixels tall. The second test checks that "&&" draws ink no wider than one "&" plus a pixel. It also checks `lebarCaption` for "&&" and "&Pilih", and the stripped text for the trailing-ampersand case. A font fallback could change pixels, which is why the tolerances are loose.

These tests depend on the diff helpers living in an anonymous namespace, and on `GlossButton::image()` and `Redraw` being reachable from the test. I'll keep the widget shown so the font and geometry settle before the redraw.